When the single-instance primary runs short of file descriptors or memory, a launcher's connection stays queued and the listening socket keeps reporting readable. Each failed accept sends the serve loop straight back to poll, which returns at once, so the loop spins at full speed until the shortage ends. The primary should instead pause before trying the socket again and keep serving the launchers it already holds. Once resources return, it should pick up the queued launch.

Today `serve` always polls `listen_fd_` when it holds fewer than `kMaxPeers` peers, with an infinite timeout. The accept loop calls `accept4` directly, retries on EINTR, and breaks on any other failure. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is never taken off the queue, so the next poll returns immediately and the loop burns CPU. I'll hand the listener to a shared gate object built over `listen_fd_` and `Clock::now`. Its `accept` replaces the raw call and probably notes a resource failure. `resting()` gives the time left in the rest, or nothing. While it is resting, I leave the listener out of the poll set and use the remaining rest as the poll timeout. That way peers still get served, and the socket is looked at again once the rest ends.

A descriptor freed by our own peers may let the next accept succeed. So whenever `erase_if` actually removes closed peers, I call `freed()` to cut the rest short. The loopback HTTP server has the same spin and gets the same gate, so the logic lives in one place rather than two. I still need to check that the EINTR retry I drop here is handled inside the gate. A test should cause real descriptor exhaustion and injected ENFILE, ENOBUFS and ENOMEM. It should check that the primary answers the launchers it holds and then takes the queued launch after the rest.